Tests can't exhaust the script heap on purpose. It only fails once the whole reservation is used up, which is far too much to allocate in a test. We need a way to lower how much of the heap may be handed out, and to see how much is used and allowed. Then the "Script heap exhausted" paths in hostile-script tests can be exercised cheaply.

Today the heap's alloc compares a request against m_reserved twice: once for the bytes themselves and once when bumping m_top for a fresh block. So "Script heap exhausted" only fires once the bump pointer would pass the whole reservation. THeapStats reports reserved, committed, live blocks and live bytes, but not how far the bump pointer has gone. A test can't tell how close the heap is to running out. I'll add a limit that is stored next to m_reserved and starts equal to it. Both checks in alloc will compare against the limit, so going past it raises the same error as going past the reservation. A separate test-only allocator is the other option, but it would not exercise the real exhaustion path.

The setter takes the byte count the caller means, above the guard. It adds kGuard and clamps to m_reserved so it can never go past the reservation. Stats subtract kGuard from both used and limit for the same reason. Free-list reuse doesn't bump m_top, so reused blocks still succeed under a low limit, which is probably fine. A test should lower the limit, check that an allocation past it throws "Script heap exhausted", and check that raising it again lets allocation resume.